A 多丁付 job from a template that has neither 片面 nor 両面 on (and an order other than リピート) fails silently: the run closes without a word. It should be refused with a reason naming both sides. The preview should draw only the sheet's ground, with no size and no labels, so it does not suggest a layout that will never be made.

Today `impose` asks `chooseEngine` for a kind and does nothing when it gets `EngineKind::None`. The run closes quietly, which is fine for a job that really has no engine. But a multi-up job with `multiUpSides` unset also lands there, and the user gets no feedback. In the header, `sheetDiagramOf` still maps such a job to the multi-up diagram. I'm keeping that mapping rather than falling back to `SheetDiagram::None`, because the user is still on the 多丁付 tab. The multi-up drawing then has to show only the ground: one side, no items, no size label, no corrections, no page-number labels, and a spread reset to 1.

On the run side, the dispatcher should set `result.refusal` from a helper, probably `refusalWithoutEngine`, that returns `multiUpSidesMessage()` for this case. That refusal should come after the closing steps and before any script runs. リピート takes no side, so it must still pick its engine, run, and draw its full sheet. Tests should cover Vertical and Horizontal with and without cutAndStack, None, and the リピート exception. They should check that the message mentions 片面 and 両面. The header comment needs to say the run refuses such a job.